The user-settings struct exposes its recent-files list as a data member spelled with a capital letter, `Recent`. Other members that are being cleaned up in the same pass are also capitalised this way: `ProjectChanged` on the grids, `Opened` on the open result, `EngineCalled` on the run result, `Flags` on the form. This clashes with the lower-camel naming the newer code uses for members, and it reads like a type name at call sites. The recent-files member, and those siblings, should follow the project's member-naming convention. Behaviour must not change, and the settings tests and main-window tests must keep passing unchanged in meaning.

Right now `UserSettings` holds the recent-files list as `Recent`. It is used in a few places. `readAll` clears it, then fills it with `set(next++, ...)` so that empty stored entries close up. `resetAfterFailedRead` clears it. `writeSettings` writes each `PrevFile()` slot back under `recentFileValue(n)`. In the main form, `OpenFile`, `afterSaveAs` and `runAnalysis` call `putFirst`, and the recent-file menu actions read `PrevFile()[n]`. The name is the only problem. It is a member but it is capitalised like a type, so code such as `settings_.Recent.putFirst(...)` looks like a static call, and it does not match the lower-camel members we are moving toward.

I'm doing a plain rename to `recent` and not adding accessors around it. Adding accessors would mean changing every caller's shape for no behavioural gain, and callers already reach straight into the member. The same reasoning covers the neighbouring members that show up at these same call sites: the grids' `ProjectChanged` becomes `projectChanged`, `OpenResult::Opened` becomes `opened`, `RunResult::EngineCalled` becomes `engineCalled`, and the form's `Flags` becomes `flags`. I'm deliberately leaving the older Delphi-style fields alone for now, such as `CurDir`, `DefSIUnits`, the `DefBound*` set, and methods like `PrevFile`, `NumberPrevFile` and `OpenFile`. Renaming those would widen the change far beyond the members touched here.

Because this is purely a rename, the compiler catches every use I miss. Still, I need to check anything that reaches these members by text rather than by symbol. The stored value names come from `recentFileValue(n)` and the constants, not from the member name, so the persisted keys such as "File1" stay the same. The test for empty entries closing up still expects "/p/b.tv9d" and "/p/e.tv9d" in slots 0 and 1 and an empty slot 2.

In this file the tests only need the mechanical update. The `filled()` fixture, the empty-store defaults check, the round-trip comparison of `PrevFile()` and its count of 2, the close-up test, and the failed-read reset lambda all switch to `recent`. In the main-window tests, the recent-list assertions and the lines that set `projectChanged = false` before `resetAllChanged()` need the same spelling. No assertion should change its expected values. That is the point: the same results under new names.